Today a pool size is proposed only for the pool the tool itself simulated. When a report comes from Db2's display and carries Db2's own simulated pool for a buffer pool (set with ALTER BUFFERPOOL SPSIZE), that simulation is ignored. No VPSIZE command is written for it, and there is no note saying what it showed. We want such pools to get a size proposal when the synchronous reads the simulated pool avoids are worth the storage. The command should have the usual expectation comment. When they are not worth it, we want a note explaining why no size is proposed.

PoolCommands currently always calls ProposePoolSize(report, sim, p). That function only knows the tool's own simulation data, so any other pool gets no size advice at all. A Db2 display can already tell us what Db2's simulated pool saw: there is a two-point curve from Db2SizeCurveOf, with the current size and the simulated size, each with a hit ratio and a synchronous-read rate. The advice layer never consults that curve. The fix is to fall back to it whenever p is not sim.ShownPool(). The tool's own simulation keeps priority for the pool it covers.

I want a separate ProposeDb2PoolSize(report, p) rather than bending ProposePoolSize to take a curve. The two sources decide differently. The tool's simulation picks among many sizes. Db2's curve has exactly one candidate, so the decision is yes or no. The threshold follows the monitor's rule on two points: propose only when the avoided synchronous reads per second reach Db2MinAvoidableReadsPerSecond (1.0), and when the current rate exceeds the simulated rate by more than SizeRateTolerance.

The edge cases need their own notes so the user knows why nothing was proposed. If there is no curve, the function returns empty advice and says nothing. If avoidableSyncReads is zero, the note says the simulated pool would have avoided no synchronous read. Without an interval end, the per-second figures are missing, so the note says they are unknown. If the benefit is too small, the note gives the avoided rate and its share of current reads. The share guards against a current rate of zero.

A successful proposal fills SizeProposal with proposedIndex 2, the simulated point of the curve. I add a fromDb2 flag so SizeExpectation can say "synchronous read I/O rate" instead of "read I/O rate". proposedSize becomes std::int64_t, because VPSIZE can exceed 32 bits. storageKB is only computed when PageSizeKB recognises the shown name. If the name is not a buffer-pool name, the proposal is still recorded but no command is written, and a note says why. The command carries a distinct source, Db2SimulationSource, so it can be told apart from the tool's own "simulation" commands. CommandsFileText therefore has to accept either source before writing the expectation comment beside the ALTER.

The header needs the db2_simulation include, the new constants, the declaration, and a comment on PoolAdvice saying the Db2 pool size is the fallback. Any other code that keys on a source of "simulation" probably needs a look too, in case it should also recognise the Db2 source.

Tests should pin down several things. First, the simulated pool still goes through ProposePoolSize. Second, every early exit in the Db2 path should produce its expected note. That covers zero avoided reads, a missing interval, an avoided rate below 1.0/s, and a current rate within 5% of the simulated rate. Third, a qualifying curve should yield a VPSIZE ALTER with the simulated size and the right storageKB sign. Fourth, a non-buffer-pool name should give a proposal and a note but no command. Fifth, the commands file should carry the "synchronous read I/O rate" expectation line under the Db2 command. Finally, a simulated size above 32 bits should be written intact.